The row tags in the state functions only check that a row number is at most a per-state count, a hand-kept array that can drift from the real state table. The tags and the row search should check against the state table itself, and name states rather than use bare integers.

Today ligne<S, K>() takes the state as an int and static_asserts that K lies between 1 and NB_LIGNES_ETAT[S]. That array and NB_LIGNES_TABLE are kept by hand beside the observer interface. The search code's rowIndex and rowAt also walk those counts to map between (state, row) and a flat index. So a row tag can pass even if the table has no such row, and the counts are a second source of truth that can fall out of step with TABLE_ETATS. I want one source: the state table, through a constexpr indexLigne, which probably returns a negative value for a row that does not exist.

I would make S an Etat and keep only the declaration in the header. The body moves to the state functions' file, which is the only user and which includes the table. The call sites then read ligne<ETAT_VEHICULE_ABSENT, 1>() and so on. rowIndex forwards to indexLigne, and rowAt reads etat and rang from TABLE_ETATS. After that, the count arrays can go. A test should check that rowIndex and rowAt invert each other over every table entry, and that indices are contiguous from 0. Any remaining users of NB_LIGNES_TABLE still need a look.